Deleting a note today removes it for good, so a slip cannot be undone. Where the store keeps a table of deleted notes, a deleted note should go there and stay recoverable for some days. Restoring one also needs a way to give a note a fresh key while a write is in progress.

Today NoteTable::Delete either calls the store function or runs the delete statement, and the row is gone. Only the second path changes. When the link goes through functions I leave it as it is. Otherwise I first ask DeletedTable(Link).MoveAside(row) to take the row. If the store has no deleted-notes table it returns nothing, and I fall back to the plain delete. Its row count and retry flag feed the existing check, so a row some other copy of the same user already removed still comes back as AlreadyGone.

Bringing a note back means inserting it again, possibly under a new key. I add NewKey(step) for callers already inside BeginWrite. It reads the largest key with NextKeyQuery, or SharedNextKeyQuery when a role is bound, never retrying mid-write. It adds the step through NextKeyAfter and falls back to FreeKey when that does not fit. Tests should check three things: a move followed by a restore, the fallback delete without the table, and a key chosen from below the top near the limit.